When an XML file cannot be loaded, the only thing a caller gets back is the short message in the error buffer, such as "File does not exist: …" or "Cannot open xml file: …". That message does not say why the open or read failed, whether the file is missing, a path component is not a folder, or the path is a directory. The per-thread failure record that other parts of the foundation now fill in should also be filled in here. It should name the file and give the system's reason. The existing error text must stay exactly as it is.

LXmlDocument::LoadFile writes a fixed message into the caller's error buffer and returns a failure code. It probably does not touch the thread's failure record that LFailureText reads, so a caller that asks for the record after a failed load gets nothing useful, or something stale from an earlier failure. Other loaders and launchers are moving to record their own failures, and the XML loader should match them.

I'll keep the error buffer byte-for-byte and return kLFailed. I'll also set the record to "Cannot open the XML file \"<path>\": <reason>" when opening fails, and to "Cannot read \"<path>\": <reason>" when the open works but reading does not. A directory is the case where opening succeeds and reading fails. The reason should be the system's strerror text taken at the point of failure. I won't reuse the error buffer's wording: the buffer calls both a missing file and a path through a regular file "does not exist", and the point of the record is to tell those apart. The open path and the read path each need to capture errno before anything else can overwrite it.

The test should pin three cases: a missing file, a path that goes through a regular file, and a directory. For each it checks the unchanged error text, the return value, and the exact record. Rather than hard-coding platform strings like "Not a directory" or "Is a directory", I'll ask the system Python what strerror its own open-and-read reports for the same path. I'll assert that Python really failed, so a case never passes vacuously. The test file then needs the header that declares LFailureText.